The event-timing application wrapper can crash or read freed memory when a receiver deletes itself while handling an event other than a deferred delete. A common case is a single-shot timer of its own that ends in `delete this`. After the event is dispatched, the code still calls `metaObject()`, `parent()` and `objectName()` on the receiver. The timing report should hold up no matter how the receiver goes away. Self-deleting receivers should still be counted under their class, and the slowest-events list should name them and mark them as deleted rather than crash.

Today `notify` keeps the raw receiver pointer, calls `QApplication::notify`, and then uses the pointer again. It feeds `receiver->metaObject()` into the `m_totals` key and, for the `m_longest` entry, reads the parent's class name and the object name. The only guard is `type != QEvent::DeferredDelete`. That guard assumes a deferred delete is the only way an object dies during its own event, which is not true. Any event handler can destroy the receiver: a timer event, a custom event, or a slot reached through a queued call. After that, every one of those reads touches freed memory. Deferred deletes are also never added to the totals at all, and they show up only as "(deleted)" with no class name.

I plan to take the metaobject before dispatch, because the class is known then and the metaobject pointer is static data that outlives the instance. I also plan to hold a `QPointer` to the receiver so I can tell afterwards whether it still exists. I choose this over adding more event types to the special-case check. A list of types can never be complete, and the pointer answers the real question directly. With the class captured up front, every event with a non-null receiver counts in `m_totals`, deferred deletes included, and is labelled by class. Parent and object name are read only through the guarded pointer while it is non-null. If the receiver was non-null but the guard has gone null, the entry gets " (deleted)" after the class name. A null receiver gets "(none)".

There is one edge case: `QPointer` is null when the object is destroyed, but the `QObject` destructor runs after subclass destructors. The class captured before dispatch is therefore the right name to report. Tests should cover a few things. A receiver that deletes itself in a timer event should produce no crash and should show up in the totals and in the longest list as its class followed by "(deleted)". A deferred delete should now count under its class. A surviving receiver's entry should still list parent class and object name.